When a parcel's block in an exchange file holds a section more than once, such as several legal modes, reordering the block (korector) moves only the first of them. The rest stay behind and are dropped, so saving loses legal modes. Every repeated element should be kept, in its original order.

In korector each entry of kParcelSections is looked up with m_parcelInfo.child(section.name). Only that first element is appended to the end of m_parcelInfo. The comment says that whatever is not moved ends up ahead of the sections and is then dropped. So when the format repeats a section, as LegalModeInfo does, the second and later copies count as leftovers and vanish. I collect every sibling with that name into a vector by walking next_sibling(section.name). Collecting first, before moving anything, matters: appending one element while walking would break the walk. Then I append all of them in their original order. The placeholder branch keeps firing only when none exist, so `element` stays the first one or empty.

A test should open a file with two legal modes, types 100 and 200. It checks that both survive, in that order and next to each other in ParcelInfo. Whether other code still reads only the first of a repeated section probably needs a look.